The start-up status line and the bad-port message cannot be translated properly. The status line is pieced together from a translated port part and the device's fixed English suffix, so translators cannot reorder it or translate the device name. The English message and status text read the same whether no port was ever saved or a saved port failed to open. Polish needs to tell these two cases apart. The English output should stay as it is. Each case should reach translators as one whole sentence, with the device name translatable too.

Today `FormCreate` sets the status line in two steps. First it uses `kNotDefinedStatus` or `OpenPortStatus(name)`. Then, if a meter model is remembered, it replaces the line with a lambda that appends `model->statusSuffix`, taken raw as Latin-1. That gives translators a fragment ending in blanks, followed by untranslatable English they cannot move. `BadPortMessage` always fills `%1` with `Quoted(portName)`, even when the name is empty. So "no port saved" and "saved port would not open" become the same source string. Polish wants different wording for them, and one English key cannot carry two translations.

I will record what happened to the port as a three-way enum in the header: opened, none saved, not opened. `FormCreate` already knows this. The port is opened unless `OpenPortTellingWhy` fails, and then an empty name means none was saved. The status line is then built once, by a single function taking the port outcome, the name and the model pointer. Each combination becomes its own whole sentence, such as "Port: %1    %2" for an open port with a device. I prefer this to keeping the concatenation and adding translator comments, because word order is the whole problem. For the two failure cases I keep the identical English and use the disambiguating comment argument of `QCoreApplication::translate`. That gives translators two entries without changing what English users see. The no-port-saved bad-port message becomes its own literal, with the two blanks where a name would sit.

The device name needs translating too. I will keep a small table of the known suffix texts, marked with `QT_TRANSLATE_NOOP3` so lupdate picks them up with a comment. Lookup strips the suffix's leading blanks and compares with `std::string_view`. An unknown suffix falls back to the raw Latin-1 text, so a model added later still shows something. Because the suffix probably starts with a blank, the old text "   " plus the suffix gave four spaces. The new English templates carry those four spaces before `%2`/`%1`, so the English line should come out unchanged. A null model gives the port-only sentence.

Other things must move with this. The header forward-declares `MeterModel` and swaps `kNotDefinedStatus` and `OpenPortStatus` for the new declarations. `FormCreate` computes the outcome and sets one lambda capturing port, name and model before the early return for no model. `HalfChangeOfferMessage` now takes a `QString`, because the story is now built on the Qt side from translated pieces. Its callers need to be checked.

Tests should pin down that the English status line for each outcome, with and without each known model, matches the old concatenated text character for character, blanks included. They should check that an unknown suffix falls through untranslated without its leading blanks. They should check that the bad-port message with no saved port has no quotes and keeps the double blank. Finally, with a Polish translator loaded, the two failure cases should give different texts.